When a frame's inputs are late, the online wait loop has three problems. The ten-second give-up is really a count of loop passes, so a session that keeps receiving unrelated packets can be dropped early, and a slow one late. CPU spent receiving while waiting is not reported anywhere. The thread CPU clock is also read on every frame even when nothing was waited for. The give-up should follow real elapsed time, and a joiner's repeated inputs should go out on time. The figures should report waiting CPU apart from the normal network CPU, without extra clock reads on frames that need no wait.

Today ExchangeFrameInputs adds the CPU time since cpuBefore to netCpuMicros, then loops while the session is online and inputs for o.frame are missing. Each pass calls PumpOnline(g, 1) and increments `waited`. The session closes once `waited` exceeds kLongestWaitMs. That only equals ten seconds if every pump blocks for a full millisecond. PumpOnline returns early when a packet arrives, so a busy link shortens the limit, and slow passes stretch it. After the loop it always reads ThreadCpuMicros into cpuAfterWait, then adds the rest to netCpuMicros at the end. The wait itself is never measured, and that clock read is a system call on every frame, wait or not.

I'll measure the limit against the network clock instead: close when NetClockMicros() minus waitFrom exceeds ten seconds, kept as a microsecond constant. waitFrom is only nonzero when a wait starts, and the loop only runs then, so the comparison is sound.

For the pump timeout I don't want a fixed 1 ms poll. The loop should sleep until a packet comes or something falls due. I'll cap it at a few milliseconds so the network's own resends and pings, and the host's check of overdue Frames, still get looked at. For a joiner, the sleep is also bounded by when the next repeat of its inputs is due: repeated plus kRepeatInputsMicros minus now. I round that up to whole milliseconds and clamp it between 1 and the cap, so a repeat that is already due never turns into a zero or negative timeout. Because rounding up lands exactly on the due time, the repeat test has to become >= rather than >. Otherwise it could miss by a hair and cost another full sleep.

For accounting, I read ThreadCpuMicros only when a wait actually starts. At that point I close off the network CPU so far, and when the wait ends I put the loop's CPU into a new waitCpuMicros in NetFigures. A running cpuFrom carries the start point into the final netCpuMicros addition. On frames with no wait, that leaves a single read at the end, where the no-wait path had three before. ReportOnlineFigures needs to print the waiting figure per frame next to the network one.

The fault-injecting relay used in tests also matters. It sleeps in poll on its sockets, so the game thread's send pays for waking it, and that would inflate exactly these CPU numbers. It should check its sockets on its own 1 ms timer instead. A test should pin down that a joiner held up resends roughly every repeat interval and that a stalled session closes after about ten seconds of wall time, regardless of how many packets arrive in between. Beyond that, it's probably enough to check that waitCpuMicros stays zero when inputs are always on time.